A forward's outcome reports failure only as one flat string, such as "CONNECTION_REFUSED", "LOCAL_TIMEOUT" or "NETWORK_ERROR: Post …: …", with an empty string meaning an answer. Anything that needs the kind of failure has to read the start of that text. That includes the console's refusal hint, the JSON event lines and the inspector. A network error whose cause happens to read like a refusal can then be mistaken for one. The result should carry the failure's code and its cause separately, so consumers can branch on the code. The text people see must stay exactly as it is now.

Today the forwarder tests read `r.error` directly and compare it to exact strings. An empty string stands for an answer, even a 500 or a body cut short by a timeout or reset. `CONNECTION_REFUSED` and `LOCAL_TIMEOUT` stand alone. `NETWORK_ERROR:` and `BUILD_REQUEST_ERROR:` carry a cause after the colon: "stopped after 10 redirects", "context canceled", the invalid header and invalid method messages, the host parse error. Those strings are the whole contract for the rendered text, and it is the same text the console prints.

The trouble is that the code only exists as a prefix of that text. The display's refusal hint, and any `error_code` member I want in the JSON lines, would have to be recovered by string matching. A cause that itself reads "CONNECTION_REFUSED" under a network error would fool a prefix test. So `ForwardResult` gets an optional `failure` made of a `FailureCode` plus a cause string. Its `Text()` rebuilds the familiar form: the bare code when the cause is empty, otherwise the code, a colon, a space and the cause. When there is no failure, the result is an answer.

For this test file I don't want to rewrite every expectation as separate code and cause checks. That would churn dozens of assertions. It would also stop pinning the exact rendered text, which is what users read and what these tests have always guarded. Instead I add a small `Err` helper that returns `failure->Text()`, or "" when there is no failure, and swap it in wherever `r.error` was read. Every expected string stays the same. The tests then prove that moving to a structured failure changes nothing visible, including the "" for successes.

Some cases need care. `BodyReadFailuresKeepWhatArrived` must still see no failure while keeping status 200, the headers and the partial body; a read error after the answer arrives is not a failure. `ResetBeforeTheAnswerIsANetworkError` checks only a prefix and that something follows it, so it keeps working off `Err(r)` with substr. Several call sites use temporaries, and `ClosingTheEngineEndsForwardsInFlight` dereferences an optional result, so the helper takes a const reference and both forms fit. In the concurrent test each result in the vector goes through the same helper.

Other places move with this. The display tests build `forward::Failure` values directly. They pin that only `kConnectionRefused` earns the hint, and that a `kNetworkError` whose cause reads "CONNECTION_REFUSED" renders as "NETWORK_ERROR: CONNECTION_REFUSED" without one. The JSON line shape for `delivery.error` and `replay.error` gains `error_code` after `error`. The well-formedness check requires the code to be one of the four names and to be the start of the error text. The inspector's history should carry the same members as the live feed. Header building moves under `forward::ListedHeaders`, which the display tests now call, and the reserved-header check is no longer tested from the display side; where it lives now still needs a look.

What the tests here should pin down is that `Err(r)` equals the old strings byte for byte in every scenario: refusal, local timeout, cancelled context, a past deadline, redirect exhaustion, unsafe headers, bad method and bad host. An answer of any status must have no failure at all. Separately, the display and event-line tests check the structured side: the code stands on its own, and the text always begins with it.